BarWindow works out "is this row on screen, and if so what is its rectangle" in two places that each spell the same three-part condition out in full. Repainting a row and noting a changed entry should share one definition of that check, so that the two cannot drift apart.

Today RepaintRowInSight and the entryChanged lambda in ItemsReceiver both test the same things. They check that row >= 0, then call RowInSight(row), then send LB_GETITEMRECT and check the result against LB_ERR. Only after that does each do its own work: InvalidateRect in one case, UnionRect into changedInSight_ in the other. The ordering matters. RowInSight is cheap, while LB_GETITEMRECT sums up the heights of the rows above it, so the cheap test has to come first. If the two copies fall out of step, one site could end up with a slow lookup far down the list.

I'll add a const helper, RowRectInSight(row, rect), and declare it in the header next to RowInSight. It takes -1 to mean no row, as its neighbours do, and fills rect only when it returns true. A single bool-plus-out-param helper keeps the short-circuit order intact. Both callers then need only one line each, and the entryChanged lambda can pass items_.FindRow directly, with no local variable. Behaviour should stay exactly the same: a -1 row, an offscreen row, or an LB_ERR result should still leave nothing invalidated or merged.